While preparing models, the progress steps "Initializing Model X of N" count only the live terrain layers that carry a model. Layers without one are still handled in the same pass, so the steps should number every live terrain layer. That way the progress covers all the work.

The test builds a set of cases and spreads them over the project's terrain layers, skipping index 1 through `i + (i > 0)`. This is probably a layer that is not live. It checks that `PrepareModels` sets `ModelAspect` on each layer. It then expects exactly four steps, "Initializing Model 1 of 4" through "4 of 4", because the counting covers only layers that carry a model. The prepare loop still visits model-less live layers to give them an aspect, so probably no step is reported for them and the total is lower than the number of layers being worked on. I want one step per live terrain layer, with the total equal to that count.

In the engine, the counter and the total probably need to come from the live-layer loop, not from a model-only filter. The deleted layer at index 1 must stay out of both. In the test, I'll build the expected list from `cases.size()` rather than keep a hardcoded count. Then it covers one step per case, in order, with the right "i of N". The later abort check, which clears `status.steps`, should still hold.